When she types a quantity key by key on a charge line, the cell takes entries the save cannot write. On an oxygen line answered No to "Is this a PSI Oxygen?", any quantity goes, so "1/2" is taken, though it is no number the quantity column holds. On any line, a quantity such as twenty nines makes an amount beyond what the money column holds. Both should be refused at the cell with the same "Quantity should be greater than zero(0)!" notice as a 0, and the line should keep the quantity and amount it had. Otherwise the save fails or writes a wrong line.

The amount rule's table of typed amounts probably has the cell take anything that parses as above zero and round it to the cent, halves away from zero. Nothing checks that the result fits the money column. For oxygen answered No, the quantity appears to go in as typed, so a fraction written with a slash reaches the line and then the save. A very large quantity gives an amount that cannot be stored. Both faults only show up at save time, long after she has left the cell.

I want the refusal at the cell, and in the words already used for 0. A new message would mean new wording to agree on across every entry screen. The other screens, cash, clinical, posting and transcription, are getting the same treatment, and they show the zero notice for these cases too. Refusing only at save would leave a bad line sitting on the grid, with no clear way for her to see which cell was wrong. The rule itself should decide this, not the key handler, so that an amount past the limit is reported as NotAboveZero just as 0 is, and the cell needs no extra branch.

The edge of the limit needs exact cases. 922337203685477 must still be Taken as 922337203685477.0, and 922337203685478 must be refused. "1E20" goes in as the cell would write such a number, and it is refused the same way. The real work is in the rule and in the oxygen quantity parsing, so the receivable cases in this file only pin the bounds. An oxygen line answered No must still take an honest fraction such as 0.5.

For the screen I'll drive real keystrokes with QTest::keyClicks followed by Return, because that is how the text actually arrives. On the oxygen line, the scripted PSI question and the zero notice must both be consumed (verifyDone). After that the quantity should stay "1", the amount should stay unchanged, and the box should be closed. Going back to the cell and typing 0.5 should then be accepted. On a fresh form, an RR03 line with twenty nines should raise only the zero notice and keep quantity 1 and an amount equal to the unit price. QTest needs including for this.